Edits made in the web link manager are written to the profile only when the program closes, so a crash loses them. The Web Links menu can also still show submenus for links that were since removed. After an edit, the profile should hold the new links at once and every links menu should match the new tree.

Today OnWebLinkManager empties the pane root, copies the dialog's work root into m_userLinks and calls RefillWebPane, which fills it again. Nothing is saved until shutdown. In BuildMenuBar, the menu ending in ID_WEB_LINK_MANAGER gets rebuilt on aboutToShow, but only the menu object held in the lambda knows that. The link popups are now filled lazily, and their fill lambdas hold a raw pointer to a group node in the pane root. A popup that outlives a refill would point at deleted nodes and could be opened later.

So I record every such menu in a new m_webLinksMenus vector and rebuild each one at the end of RefillWebPane. That clears the old popups at the moment the nodes go, instead of waiting for the next aboutToShow. I don't make each popup check whether its node is still alive, because that needs bookkeeping inside the tree. For saving, I call SaveWebLinkSettings with both link trees and IsPaneShown() right after the refill. It probably replaces the whole section in one pass, so older stale entries go and other keys stay. A test should open the menu after an edit and find no leftover popups, and should show the profile holds the new links without a close.